Find in large files is slower than it needs to be, in both directions. It lags most on long stretches of plain ASCII, on patterns containing runs of the same character (such as "aaaab" or a row of spaces) that partly match over and over, and on case-insensitive searches through text full of non-ASCII characters. I want these searches to run noticeably faster while finding exactly the same hits as now. That includes case folding beyond ASCII, CR LF read as one line break, Windows-1252 lines and backward search. Search speed on big files is what users feel.

Today every byte the search reads goes through `token_at` (or `token_before` when searching backward), even a plain ASCII byte whose key is already in `ascii_keys`. Every UTF-8 character beyond ASCII goes through `key_of`, which folds case on each call when matching without case. After that, `step` walks the KMP border chain. When the key after q keeps differing, `step` follows `border` one link at a time. With a pattern like "aaaa…b" that chain can be as long as the run, so the same mismatch is tested again and again.

For `step` I want the usual stronger failure table. In `pattern_of`, alongside `border`, I will build `fallback`: for each q, the longest border whose next key differs from `keys[q]`, or `none` if there is no such border. Because a key that fails against `keys[q]` also fails against any `keys[k]` equal to it, skipping those states loses no match. The table is built from the bottom up: if `keys[border[q]] == keys[q]` it takes `fallback[border[q]]`, otherwise it takes `border[q]`. `fallback[0]` is `none`, so `step` returns 0 when the chain runs out. `border` stays as it is, because the state after a whole match still resumes from it.

For ASCII, both search loops get an inline fast path. When the byte is below 0x80 and its key is not a break, they take `ascii_keys[b]` with length 1 and skip the token call. Such a byte is always a whole character, in UTF-8 and in Windows-1252 alike, so this is sound. CR and LF must not take this path: `token_at` clears `lines.known` on them and folds CR LF into one break. So I set `ascii_keys['\r']` and `ascii_keys['\n']` to `break_key`, and the fast path treats that value as "not mine". I still need to check whether anything else reads `ascii_keys` for CR or LF. If something does, it now gets `break_key`, which is probably what it wants anyway.

For characters beyond ASCII without case matching, I precompute the folds. For each character of the search text, I record every member of `same_fold` at or above 0x80, paired with `QChar::toCaseFolded` of that text character, and keep the list sorted. A 1024×64-bit table indexed by the low 16 bits lets most characters be rejected in one look. Collisions in that table are settled by a binary search. A character that folds to no key of the text becomes `dead_key`, which matches nothing, just as its real fold would. Windows-1252 lines keep their own table. With case matching on, the code passes through unchanged. This is only right if `key_of` folds via `toCaseFolded` and `same_fold` lists every character sharing a fold. Both probably hold, but I will confirm them. An ASCII text character such as 'k' whose fold class reaches past ASCII (the Kelvin sign) is covered, because all members at or above 0x80 are added.

Separately, `utf8_char` can call `sequence_length` directly with a zero-length guard instead of going through `utf8_sequence_length`. That removes a layer on the hot path without changing its result.

Tests should pin down several things. Patterns with runs, such as "aab" in "aaab" or "aaaab" in long runs of 'a', must still find the right hits in both directions. Case-insensitive matches must still work for non-ASCII letters, including the Kelvin sign against 'k' and mixed-case Greek or Cyrillic. A non-ASCII character whose low 16 bits collide with a fold in the table must still be rejected. A CR LF inside a multi-line search must still match once, and never from its LF. Windows-1252 lines must behave as before. With case matching on, nothing must fold.